When ZUMLI AI fails to start, the message on standard error reads "erreur au lancement d'ZUMLI AI". That elision is wrong French, because "ZUMLI" starts with a consonant sound. It should read "erreur au lancement de ZUMLI AI", so users see correct French and the header comment matches what is printed.

The launcher keeps its start-up failure text in kStartupFailureText as "erreur au lancement d'ZUMLI AI". The file's header comment quotes the same wording when it documents that a start-up failure prints this text and its cause on standard error and exits with 1. French only elides "de" to "d'" before a vowel or a mute h, and "ZUMLI" begins with a consonant sound. So the correct form is "de ZUMLI AI". I fix the constant and the comment together so they stay in step. The exit code and the rest of the message, including the cause, stay as they are.

The phrase is probably written out in full in more places than this file. A test that compares stderr on a failed launch, any documentation, and any code built from the same "d'ZUMLI" pattern all need a search and an update. A test should pin the exact prefix "erreur au lancement de ZUMLI AI" on standard error together with exit status 1, for example when no display is available.